When a statement fails inside an explicit transaction, the server may already have ended that transaction itself, for example through a rolling-back trigger, a constraint or a deadlock. Today the application keeps going as if the transaction were still open. Later statements then commit one at a time on the server, while through ODBC the driver still counts a transaction as open. Commit can appear to succeed even though part of the work is lost. After any failed statement, the transaction should end cleanly, and the driver and server should agree again. Further statements in it and the final commit should fail loudly instead of quietly saving half the work.

Today StartTransaction sets m_inTransaction, and Commit and Rollback just call m_db.commit() and m_db.rollback(). When TQuery::ExecSQL or ExecInsert fails, StatementError turns the QSqlError into an exception, but nothing about the transaction changes. The caller may catch that exception and carry on, or may call Rollback. If the server already rolled the transaction back on its own, m_db.rollback() fails because the server has nothing to roll back. Meanwhile the driver still believes it is inside a transaction. In the worse case the caller keeps issuing statements, and each one autocommits on the server. Worse still, ExecInsert's SQL Server branch and the SQLite last_insert_rowid lookup go straight to DatabaseErrorFrom, so they skip even the read-only handling.

My plan is to act at the point of failure. StatementError stops being const and first calls a new StatementFailed. If a transaction is open and not already marked, that function marks it failed and rolls it back at once. Rolling back eagerly is better than only setting a flag and rolling back later. That way the time in which the server runs statements outside any transaction is as short as possible, and the work is settled before the caller reacts to the exception. It matters most for the SQL Server path, where the server may already have aborted.

The rollback itself needs a fallback, so I want a rollbackThroughDriver helper. It tries m_db.rollback() first. On a non-embedded source, if that fails, it issues a BEGIN TRANSACTION on the server and then rolls back through the driver. The server then has something to roll back, and the driver's count matches again. Embedded SQLite simply returns false, because its driver state and server state are the same thing. Commit's failure path should use the same helper, since a failed commit can leave the same mismatch.

After a failed statement, the transaction must refuse more work. I'll add CheckTransactionUsable, which throws when m_inTransaction and m_transactionFailed are both set. The check belongs wherever a data set is about to run a statement. Open, ExecSQL and ExecInsert all repeat the same lookup and connect code, so I'll pull that into a statementDatabase helper that also runs the check. That removes the duplication too. Commit on a failed transaction clears both flags and throws "nothing was saved". Rollback on a failed transaction just clears the flag and returns quietly, because the rollback already happened. std::exchange keeps that short, which needs <utility>. Connecting resets m_transactionFailed, disconnecting clears it along with m_inTransaction, and StartTransaction starts with it false.

Edge cases: StatementFailed returns early outside a transaction and on a second failure, so it never rolls back twice. If rollbackThroughDriver fails inside StatementFailed, the original error still propagates, which is what the caller should see. Other statement paths, such as posting edits on data sets, probably also call StatementError or DatabaseErrorFrom directly. I still need to check them, so that each one goes through StatementError and checks usability first.

Tests should cover these cases:
- On SQLite, a failing statement inside a transaction throws.
- A following ExecSQL throws the "nothing more is written" error, and writes nothing.
- Commit afterwards throws and leaves no transaction open.
- Rollback afterwards is silent.
- A new transaction works normally afterwards.
- Rows written before the failure are gone.
- Reconnecting clears the failed state.